Today the skin tool's `check` command catches only a few structural problems, such as PARENTCLASS loops. A skin can still pass with mistakes that designers make often and that later show up as broken drawing. These include a region whose width does not split evenly into its states, border bands wider or taller than one state's frame, a PARENTCLASS that names a section which does not exist, percentages outside 0-100, and non-numeric values in numeric keys. Misspelled keys pass silently too. `check` should report each of these with the section and key. Unknown keys should be warnings that leave the exit code at zero.

At present the check command loads the skin into a TsSkinModel and runs only the loop check over PARENTCLASS, plus whatever the loader itself refuses. Everything the loader accepts but draws wrongly goes unreported. A width of 25 split into 3 states makes later frames slide. Bands of 20 + 11 in a 30-wide frame overlap. PARENTCLASS=FORM with no [FORM] section falls back quietly. COLOR=green probably parses as zero. COLOUR is simply ignored. A designer only finds these by looking at the result.

I will add separate checks beside CheckParentLoops. The mask checks work from the loaded model's MaskArray: width modulo ImageCount, and WL+WR and WT+WB compared against MaskFrameWidth and MaskFrameHeight. Comparing against the frame size matters, because comparing against the whole region would miss the case. Only itisaBorder masks have bands, so the band check skips the rest. The parent check uses SectionIndexOf, which handles the case-insensitive match ("a" naming [A] must pass). The value checks cannot use the model, since a parsed number has already lost the original text. So I will read Options.dat again through TMemIniFile and classify each key as a percentage, another number, or text. That needs key tables, and a key in no table is reported as unknown.

N/A marks an unset image, and indexed keys such as GLOW0 belong to lists, so neither may count as unknown or as non-numeric. GRADIENTPERCENT=-1 probably means "unset" and has to pass, while HOTGRADIENTPERCENT=-5 is out of range. That suggests -1 is the only exception below zero, and I need to confirm it against how the engine reads these values. Hex values like $00FF00 must count as numbers. Unknown keys are warnings only. The message carries the prefix "warning: " and the exit code stays 0, because the engine may read keys my tables do not list yet. Errors make the exit code 1.

The message text is the interface designers read, so it names the place as "[Section] KEY" and gives the numbers: "width 25 does not divide into 3 states", "left and right bands (20 + 11) are wider than the frame (30)", "TRANSPARENCY: 101 lies outside 0-100", "COLOR: \"green\" is not a number".

The test is a table. Each rule gets a minimal skin that trips it and a neighbouring skin that does not, each built on a GLOBALINFO with the master bitmap. Each case asserts the exact output, a single line or nothing, and the exit code. Exact output also shows that a clean skin triggers no stray warnings, including for N/A and GLOW0. MasterBytes supplies a real bitmap so that mask regions resolve, and SCOPED_TRACE names the failing case.